Cutting host text to fit a fixed buffer is written out by hand in several places, with the same capacity arithmetic and the same UTF-8 back-off loop each time. The cut should live in one place, so that every caller stops at a character's end the same way and a later fix reaches them all.

Today copy_whole_characters clamps length to capacity - 1. While host_takes_utf8() holds, it then steps back past bytes of the form 10xxxxxx, so the cut lands on a character's start. The add-contact request text and the description append helper carry near-copies of that loop, each with its own bound: kRequestTextMax in one, out_size - 1 - *used in the other. Three copies can drift apart. Each already has to get the off-by-one right for the terminator.

I'll add host_text_fit(text, length, capacity) to host_text. It returns length unchanged when length < capacity. Otherwise it cuts at capacity - 1 and backs off over continuation bytes. It needs a capacity of at least 1. copy_whole_characters then becomes a single call that passes copy_cut the fitted length, and the other two callers switch over as well. The helper reads text[length] only when length < capacity <= the original length, so it never reads past the source. If every byte before the cut is a continuation byte, it can return 0. Tests should cover a text that exactly fits (capacity - 1 bytes is kept whole), a two-byte character split by the cut, the same input with a non-UTF-8 host (a plain byte cut), and capacity 1.